When an upload pass fails, the "An error occurred:" stop alert blocks the whole program until it is dismissed. The log window, the menus and everything else stay frozen behind it, even though the alert is only a report. The report should appear without blocking anything, so the program stays usable while it is up. When the error offers the "Settings…" button, choosing it should still open the settings sheet. The idle quit after a pass should also wait while such a report is still on screen, so it does not fade away before the user has read it.

Today `RunStandardAlert` builds a `QMessageBox` on the stack and sets its icon from the alert type. It sets the message and explanation, adds one button per entry in `req.buttons`: accept role first, reject second, destructive for the rest. It marks the default and escape buttons, then calls `exec()` and maps the clicked button back to a 1-based item index. `exec()` runs a nested modal loop, so any caller waits there and the program's other windows and menus are unusable. `ReportErrorAlert` goes through that blocking route and checks a bool to decide whether to call `HandlePreferencesCommand`. That is why an upload error freezes everything until dismissed.

I want a second entry point that shows the same alert without blocking and reports the chosen button through a callback. It takes the `DialogRef`, like `RunStandardAlert`, and also disposes of it. The box setup must not be duplicated, so I am pulling it into a helper that allocates the box on the heap and fills a vector with its buttons in item order. A second helper maps `clickedButton()` to an index and returns a fallback when nothing matches. The modal path keeps its behaviour and holds the box in a `unique_ptr` around `exec()`. The modeless path sets `WA_DeleteOnClose` and `Qt::NonModal` and calls `show()`. I considered `QMessageBox::open()`, but that is window-modal and would still block the window it belongs to, which is not what's wanted.

Lifetimes need care in the modeless path. The lambda connected to `finished` outlives the function, so the button vector lives in a `shared_ptr` and `done` is moved into the capture. Connecting with the box as context means the slot cannot run after the box is gone. The `OpaqueDialogRef` is still freed when the function returns. That is fine because `req` is read only while the box is built, and the default button is copied into `fallback` beforehand.

When there is a responder or the program runs headless, there is nothing to show. There I hand the ref to `RunStandardAlert`, which already prints to stderr or asks the responder, and call `done` at once with the result. Callers therefore always get exactly one callback on those paths. In the GUI path the callback fires only if the box finishes, which matches the header comment "if any is".

Other code has to follow. The header needs the declaration and probably `<functional>`. `ReportErrorAlert` should call a modeless stop-alert wrapper that takes the settings action as a callback. That wrapper still needs writing or checking, so that it runs the callback only for the settings button and not for OK. `PauseTimerProc` currently prints "Bye." and fades the window once no pass is pending. With a report that no longer blocks, it would otherwise hide the window under an unread alert. So when an alert is showing it reinstalls itself for 0.5 seconds and returns, which needs some way to ask whether an alert is up.

Tests should check several things. In headless mode the modeless call invokes the callback synchronously with the default item. In the GUI, the call returns before any button is pressed and the mapped index is 1-based. Closing without a click yields the fallback, and the box is deleted after closing. The settings callback runs only for the second button, and the pause timer keeps rescheduling while an alert is visible.